When d88info is given several images, the plan's story repeats, after the listings, what it already notes beside one image or disk: a file given twice, a copy of a disk, a Disk 2 without its Disk 1, and similar. Each thing should be told once. What concerns one image or disk should sit beside it as a note, and only the rest should follow the listings.

Right now the plan test puts every story line's "en" text into a vector and expects exactly those lines to follow the "tarvisk: " lines in d88info's output. When the notes beside each image or disk carry their own sentence (the copy sentence, the same-file sentence, disk2first or nodisk1), those story lines would be said twice. So the test has to split the story by the code of each line's first sentence. For given_twice, given_again, copy, combined, differs, no_disk1 and disk2_first, I expect the text to appear as a "note: " in the listing and not among the trailing lines.

The note is said without its stop and without the image name, because it sits beside that image. So I drop the last character, and when the sentence's fields contain "image" I strip a leading "name: " only if it is actually there. Sentences without an image field lose only their stop. The test should pin two things: each such sentence is found as a note, and the lines after the listings are exactly the story minus those codes. That way a line missing from the story, or said twice, fails.